Several source files in the tree have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short case labels are sometimes split across lines and sometimes not. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check would fail. Bring these files into line with the configured style, with no change in behaviour, so that later work produces clean, focused diffs.

In this test helper file, the include of "ent_subents.h" sits between "dbxrecord.h" and "dxf_filer.h", which breaks the sorted include block. Two statements are also over the column limit. One is the Point branch in the resbuf chain printer, which writes rpoint[0], [1] and [2] joined by commas. The other is the single-statement if in the object dump, which skips code 5, code 105 and Handle-typed tags before writing " code=value". The formatter settings, as the other files reflect them, allow short case labels on one line and otherwise break at the limit. So I move the include after "dxf_writer.h", put the Point case's body and break on their own lines, and move the output statement of the if onto its own indented line.

I am deliberately not reflowing anything else by hand. The other Real, Short and Long cases already fit and stay on single lines. Each printed token and each skip condition must remain exactly the same, so the dump output, and any expectations that compare against it, are unchanged. The same pass goes through the resbuf implementation, the tokenizer and resbuf tests, and the xline command. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing moved beyond whitespace and include order.